The order-signing request body is percent-encoded today, but the signing platform reads the body's bytes as they are and never decodes them. To it, the encoded payload is not JSON, so orders come back without a usable signature. The body should carry the JSON unencoded after "data=".

Right now QXWalletOrder::signingBody builds the parameters object with SIGNDATA holding the signing text and serializes it as indented JSON. It then strips spaces and newlines and returns "data=" followed by QUrl::toPercentEncoding of that JSON. The signing text holds "|" separators and URLs with "?" and "&", so the encoding rewrites most of the structural characters. A service that parses the bytes after "data=" directly finds no valid JSON and returns no SIGNDATA. The card-writing exchange has the same trouble with its records, and there the fix is also to send the value's UTF-8 bytes unencoded.

The fix is to return "data=" plus json.toUtf8() and drop the QUrl include. Keeping the encoding and asking the service to decode is not an option, because the platform is the one that decodes nothing. One edge to remember: an "&" or "=" inside the JSON now travels raw. The service double should read the body after "data=" rather than a decoded form field. The test should pin both sides. The raw body must return the expected signature for a signing text containing "|" and "&", and a percent-encoded body must return an empty SIGNDATA.